In the main window's "S&ervis" menu, only item 34, the HV limits dialog, does anything. Every other item is dead. That includes the working-point window, dish move, mechanics, channel windows, the "Čakanie ALFA / BETA" switch and the method switches 37–43. All service items should work again. After each one, the menu should reopen and panel 1 should show "SERVIS" or the reason the item did not run. Checkmarks should stay consistent with the configuration.

Today m21_Click handles only kServiceHvLimits and ignores every other index. Start-up has its own private way of showing the method switches. It uses a kMethodFlags table in the startup code and a separate kFlagItems table in the menu-state code, and it sets the check mark of 33 inline from EfficiencyNoticeMode. If I make the service items work, the click handler has to refresh those same check marks. So I'll move that logic into public ShowMethodSwitches and ShowEfficiencyNoticeSwitch members. Start-up then calls them, and both tables give way to one shared MethodSwitch table in service/service_menu.h, whose ServiceOutcome is why the header now includes it. I'm keeping the rule that a flag other than -1 or 0 leaves both the check mark and the item untouched.

m21_Click becomes a switch over the items. The dialogs go through a templated showServiceDialog, which refuses while the line or a run is busy, because its modal loop would stall the waiting run. Method switches and anything else fall through to service/ logic. Each item yields a ServiceOutcome, and exceptions become Failed with their text in panel 1. closeServiceItem then reopens the menu, except after items 0 and 4, and writes "SERVIS" only when the item didn't leave a reason. Tests should pin the toggled flags written to AUTOMAT.CFG and surviving a restart, the refusal text, and that panel 1 is not overwritten.